EdgeTask tangles the search proper with the logic of each search kind. It branches on SearchKind everywhere and holds kind-specific state: the lex-least test, a final_rows_ member, split bookkeeping and a store of canonical forms. Adding or changing how repeated graphs are recognised means editing the search itself. The wanted outcome is a search that asks one per-kind strategy object for these decisions. The long explanatory comment in this file must then describe the code as it will be.

Today EdgeTask keeps kind_, a LexLeastTest least_ that exists while Run runs (unless the kind is kStored) and a final_rows_ member that complete_candidate reads. It also keeps split_rows_ and take_split_ for Split, and replay_row_tests, which repeats the row tests for parts that start after a split point. assign_pair calls MayBecomeLeastAfterRow directly. I am moving all of that except split_rows_ and take_split_ behind a strategy made by SearchStrategy::Make(kind). The strategy answers KeepsBranchAfterRows and TakeUpAfterRows, says whether it prunes after rows and whether splitting is allowed, and counts the branches. The task's final row count is passed as an argument instead, so complete_candidate and correct take final_rows. A virtual strategy is better than a wider switch on kind_, because it keeps the per-kind state together with its owner. Begin and End bracket each Run, so a pass still does not hold every task's test at once.

This comment file explains the proof, and it names replay_row_tests, final_rows_ and assign_pair calling MayBecomeLeastAfterRow. Those names would go stale, so I am rewording them. assign_pair asks the strategy's KeepsBranchAfterRows, which PrunedSearch answers by MayBecomeLeastAfterRow. Split's parts call TakeUpAfterRows. complete_candidate receives final_rows = i, and final_rows = K - 2 after row K - 2's test. The argument itself is unchanged. Tests should check that the stored, pruned and split runs still give the same counts and relabelling-branch totals as before.